The helpers that decide whether Undo belongs to a focused text field or to the model sit in the file of menu-update handlers, far from the Edit command handlers that use them. Move them next to the Undo and Redo handlers so that Undo's routing is readable in one place.

In this file, IsNameEditorFocused and TypingThatTakesUndo sit among the wxUpdateUIEvent handlers. The first checks whether the tree's name edit control has focus. The second returns the focused wxTextEntry only when it belongs to this frame and either is the name editor or can undo. Otherwise Undo falls to the model. OnUndo is in another file under the Edit section, and it is probably the main user of the second helper, so the logic is split across files. I'm moving both bodies, comment included, just above OnUndo and leaving them unchanged, so behaviour should stay identical.

Once they leave, nothing in this file seems to need wxTextEntry directly, so I'm dropping the wx/textctrl.h include. I still need to check that OnUpdateUndo and the other handlers here compile without it, since they may call TypingThatTakesUndo through the declaration only. The receiving file needs that header, or an equivalent, for dynamic_cast to wxTextEntry and for CanUndo. There is no behaviour to test beyond existing Undo tests still passing.